Across the test suites, the data tables that feed QTest::newRow are wrapped by clang-format. One row ends up spread over several lines, with strings stacked under each other and columns split at odd places. That makes it hard to see which value belongs to which column, and hard to compare one row with the next. In rendersPage_data of the web browser test, and in the other data functions, each row should read as a single line. Later formatter runs must keep them that way, while code outside these tables stays formatted as usual.

Right now rendersPage_data builds three rows: "wash.html", "wash2s.html" and "mobile.html". Each row streams a page file, the shared common list joined to extra expected fragments, a row count and a cell count. clang-format has broken these rows at the column limit. The "wash.html" row puts each QStringList entry on its own line, and the trailing "<< 14 << 6 * 4 + 3" sits far below the page name. The statistics row packs its strings into a grid of three per line. The formatter only cares about width, so the layout follows the line limit and not the row/column structure the test data has.

I could reflow the rows by hand, but the next formatter run would undo it. Raising the column limit or changing the config for the whole project would touch far more code than these tables. The narrow fix is to put the rows between "// clang-format off" and "// clang-format on" and write each QTest::newRow as one line. The answers_data table in another test already ends with a "// clang-format on" line, so these markers probably match what the project already uses. I will apply the same treatment to the other data functions: dayList_data, batchedKeysMatchOneByOne_data, clock_data, timers_data, timerValue_data, and the ini reader rows. Where answers_data already has the markers, only the wrapped rows need joining. Where a table is short and already fits, I still add the markers, so any row added later stays on one line.

In rendersPage_data, the comments before each row stay in place. The second one sits inside the off region, so the formatter leaves it alone too. The off marker has to come after the declaration of common, so that statement keeps normal formatting. The on marker has to come before the closing brace, so nothing after the table loses formatting. I have to keep every string exactly as it is, including the escaped entities, the emoji, the doubled spaces in "Дата обновления: 07.03.20  09:05:00" and "<pre>  Дата </pre>", and the expressions 6 * 4 + 3 and 5 * 8.

Nothing changes in what the tests check; only the layout moves. A build and run should pass with the same rows and values as before. Running clang-format over the files afterwards should leave the one-line rows untouched.